Today the start of the game does not notice damage to a range of pack entries. These include the skins' copies of buttons and icons, the button folders of scroll bars and sliders, renamed skin folders, the large skin's key and map-scroll parts, the title's art and music, and the keyboard layouts. When one of these is damaged, a screen quietly draws an older copy, or the error names the wrong pack. The start should refuse such damage and name the pack actually at fault, so that every entry the game reads is checked.

The test that damages every pack entry in turn should then pass without keeping a list of unchecked entries. Only entries that no screen reads should stay exempt.

The test in EveryPackEntry flips one byte in each entry of every pack, spread across parts. It then expects the start to refuse and to name the damaged pack. It skips two kinds of entry. The first is kOptional, names the game may lose. The second is kNotCheckedYet, an explicit backlog of names the start does not yet check: skin copies of Btn/Icons, names like awok and Flag1–6 that the code builds, the ScrollBar/Slider/ValueScroller Btn_ folders, skin folders named by the layout or the code, the Skin480 awkey/MapScroll parts, the title art under Ani and Images, title_music, and the Locale/Keyboards tree. The goal is to empty that backlog and delete it, so that only truly optional names are skipped.

The cause is on the checking side. The layout's bare-name check only looks in the button, icon and skin folders, so damaged sounds and keyboards go unseen. The skin part list lacks the scroll buttons, the keyboard's special keys and frame_bg, so a renamed one of those passes. Nothing compares one pack's copy of a folder against another's, which is why a skin's stale copy gets drawn silently.

My plan has three parts. First, widen the layout check to the sounds and locale keyboard folders. Second, add the Btn_* names and the special keys to SkinPartNames. Third, add a cross-copy comparison. That comparison finds a name one copy holds alone, one byte away from a name another copy holds and lacks. It blames only a copy that is actually read: one in its own place, or one under the skin currently mapped onto the root. I prefer this over adding more names the code spells out, because most of these names are spelled nowhere in code.

Some names really are unread, and those cannot be caught as lost. These are the decoders' test pictures in art.pak and Skin480 (Ani, pulse, checker, diamond, strip), awok and awcancel, and the skins awcheck, awdialog, awpanel, awscreen and awscreendark. The start can still refuse one of the latter group, but with no reader to tell the right spelling it may name the other copy's pack. These move into kOptional with their reasons, and the regexes must match only those exact paths.

The test then pins down that every other entry, once damaged, stops the start and names its own pack. Matches and Compiled stay as they are; only the kNotCheckedYet skip goes. I still need to confirm that the full run across all parts finds no untold entries.